The model layer depends on language packs: `ValueTexts` constructs itself from a `LanguagePack`, so model code is tied to translation loading. The model should stay free of language-pack knowledge. Callers still need a way to turn a pack into value words, and every existing use has to keep working.

Today the value-texts source includes "model/language_pack.h" only for `ValueTexts::fromPack`. That function looks up each `ValueKind` through `packTextId` and `pack.text(...)`, then builds the eight words, Off through Scrambler. That is the one point where model reaches into the pack. I'm removing `fromPack` and the include. `packTextId` stays, since it only maps kinds to `TextId` values from "model/text_ids.h". The conversion moves into the words area as a free function, `words::valueTexts(pack)`, next to `words::LanguagePack`, `packFaults` and `english(message)`. I'm not keeping a forwarding static, because any forwarder would still pull pack knowledge back into model.

Every caller has to switch: the test fixtures, the CSV and link helpers, the e2e tests and the fuzzers. Each one drops `model::LanguagePack` for `words::LanguagePack`, includes "words/value_words.h", and calls `words::valueTexts`. The declaration of `fromPack` in the value-texts header probably needs removing too. The test that matters is the one that parses a partial English pack and converts channels. It should still yield the same words, which pins down that the kind-to-id mapping is unchanged.